When a row of the parameterised code-page tests fails, the report says nothing useful about which row it was. Rows are identified only by position (Characters/0, /1, …), and the parameter itself is probably shown as escaped byte strings or a raw hex dump of the struct. That makes a failure in the Shift_JIS/CP932 tables slow to trace back to its case. Each row should carry a readable, stable test name saying what it covers, and a failing row should print its inputs and expected result in a form a person can read at a glance.

Today Cp932Table is parameterised on a std::pair of UTF-8 and CP932 strings, and the test unpacks it with a structured binding. Nothing names the rows, so gtest numbers them. The pair probably prints as its two strings, but those are full of escaped high bytes, and the embedded-NUL row is worse. The Replacement and Cut structs used by UnconvertibleText and CharacterBoundary have no PrintTo, so gtest probably falls back to dumping their bytes, which tells the reader nothing about rule, input or expected value.

The root issue is that the pair carries no label and the parameter types have no printer. I'll replace the pair with a small Encoded struct holding a name, the UTF-8 text and the CP932 bytes, and pass testing_support::RowName() to INSTANTIATE_TEST_SUITE_P so the name field becomes the test suffix. The comments that used to trail each pair now sit above their rows, and the names echo them: TrailByteIsALetter, TrailByteIsABackslash, WindowsOnlyCharacters, HalfWidthKana, EmbeddedNul, plus AsciiUnchanged for the plain row. I could have written a lambda name generator keyed on the index, but that is exactly what is unhelpful now. Putting the name in the row keeps it next to the data and matches how the sibling test files are being converted, all sharing param_names.h.

For printing I'll add PrintTo overloads for Encoded, Replacement and Cut, built on testing_support::Quoted. Encoded prints as utf8 <-> cp932; Replacement prints its rule, the input and the expected text; Cut prints its rule, the quoted bytes, max_bytes and the expected cut. They sit in the same anonymous namespace as the structs so gtest finds them by argument-dependent lookup. With three fields, a structured binding no longer fits neatly, so the test body just reads GetParam().utf8 and GetParam().cp932 directly; the two EXPECT_EQ checks stay the same.

Edge cases: every name must be a valid gtest identifier, letters, digits and underscores only, and unique within the suite, or instantiation fails at run time. The EmbeddedNul row needs both strings built with the s literal so the NUL survives, and Quoted must take the std::string with its length rather than a C string, otherwise printing would stop at the NUL. The other file's SizeCase passes a nullptr text to Quoted, so I should check it handles a null pointer too. I also need to confirm the UnconvertibleText and CharacterBoundary instantiations already yield sensible names from their rule field; that still needs a look.

Nothing here changes the behaviour under test, so the existing expectations are the check: every row should still pass, and a listing of the tests should show Characters/Cp932Table.MapsBothWaysToTheWindowsBytes/ followed by the readable names instead of numbers. Forcing one row to fail locally is a quick way to see the printed value come out as quoted text rather than a byte dump.